When a label's longest word is too long for its space, the fitted font can still end up exactly as wide as the space, so a layout's rounding wraps the word anyway. A word too long even in the smallest type gets shrunk and then breaks anyway. Words should fit reliably. Shrinking should happen only when it actually avoids a break. Otherwise the text should keep its own type.

Today fittedFont estimates a scale from width / widest, floors it at kSmallestFittedPixelSize / size, and steps it down by 0.97 up to 8 times while widestUnbreakable exceeds width. It returns whatever it reached. That has two problems. First, the target is the full width, so a word can come out at exactly the width, and a layout's own rounding of advances can push it a pixel over and break it. Second, when even the floor doesn't make the longest word fit (a number hundreds of digits long, say), it returns tiny type that still breaks inside the word, which is the worst of both.

I'll aim one pixel inside, at room = width - 1, for both the estimate and the loop's test. After the loop I'll check the result against room. If it still doesn't fit, I'll return the original font, since the word breaks whatever the size. I prefer this to lowering the floor further, because a floor exists for legibility. The header comment should also say that `font` itself comes back in the unfittable case.

Separately, the panel header's fitBrand should count the title's longest word, measured in the title's own font, when deciding whether the compact band has room for the brand mark. Tests should pin down three cases. A word that fits exactly at width still shrinks to fit within room. An unfittable word returns the original font. Text that already fits keeps its font.